The console's user-thread priority range (0x08 to 0x77) is written out separately in the fuzzer and in the run-file parser, each with its own constants and a slightly different type. If the range is ever corrected in one place, the drawn priorities and the accepted priorities can drift apart. I want one platform-level definition of that range that both places follow.

Right now the fuzz case generator defines its own most- and least-urgent user priorities as uint32_t 0x08 and 0x77. It draws from between them for load-module actions, and for half of the game loads. The run parser has the same pair as int32_t to bound parse_priority. Both describe the platform's rule for user threads: outside this range, thread creation fails with an illegal-priority error. So the rule belongs with the thread-manager declarations in platform/threadman.h, as int32_t constants shared by both consumers. I'll delete the fuzzer's local pair, include the header, and pass the shared constants to draw.between. The values stay 0x08 and 0x77, so drawing behaviour should not change.

One thing needs care. The new constants are int32_t, while the old fuzzer ones were uint32_t. draw.between should still see the same bounds, because both values are positive, but I should check how between is declared so no narrowing or sign warning appears. The static_cast<int32_t> on its result stays. The near-plugin priority table is separate and keeps its own values. A test should pin that every drawn action and game-load priority lies within the shared range. It should also check that the parser accepts both ends and rejects 0x07 and 0x78, so the fuzzer never produces a case the parser refuses.